When our RTF files are opened again, the page number in a footer comes back as fixed text. A footer "Seite {page}" returns as "Seite 1" on every page, and the page count is frozen the same way. Also, a footer that belongs only to the first page is dropped entirely, so a file with only such a footer loses it. Page number and page count fields should come back as the live objects that show them on each page. Other fields should keep the text they showed. A first-page footer should be used when the file has no other footer.

Right now the reader treats "fldinst" as a destination to skip. It never sees which field it is in, and it reads the "fldrslt" group as ordinary text. So a PAGE field returns as whatever number the writer last put in its result, and the document ends up with fixed text where a text object belongs. "footerf" is in the skipped list too. That was fine while the writer only ever produced one footer. The writer is now changing to emit "footerf" when the page setup has a different first page, and to write PAGE and NUMPAGES as real fields. The reader has to understand both or the round trip breaks.

For fields, I am adding a FieldInstruction destination. Characters in it are collected into m_fieldInstruction, capped at 256 bytes so a hostile or odd file cannot grow it without bound. Control words inside it are ignored. Because writers put fldinst behind "\*", it has to join the exceptions in the starred check, or it would still be skipped. I only enter this state when the group is in Text, so a field inside a skipped or table destination is left to whatever those already do. At "fldrslt", I take the first word of the simplified, upper-cased instruction, so "PAGE \* MERGEFORMAT" still counts as PAGE. For PAGE or NUMPAGES I place the cursor, apply the current char format, and call m_doc.insertTextObject with that name. Then I skip the result text. For any other field the result stays in Text and is read as before, which keeps today's behaviour for hyperlinks, dates and the like. The instruction is cleared when taken, so a stray fldrslt without an fldinst sees an empty kind.

For footers, the document has only one Footer part. A tempting option is to read "footerf" into Footer only when Footer is still empty at that point. That fails because writers may put footerf before footer, and Footer would then hold the first-page text. So the reader decides up front. In the constructor I scan the raw bytes for "\footer", "\footerl" and "\footerr". A match only counts when the next byte is not a letter, so "\footerf" does not match "\footer". If such a word exists, footerf is skipped. Otherwise footerf fills Footer, going through the same part and para setup as the others. The scan can be fooled by that byte sequence inside binary data. That is unlikely, and the cost would only be a lost first-page footer.

The file's opening comment must say that, apart from page number and count, fields are read as the text they showed, instead of calling their instructions skipped.

Edge cases worth keeping in mind: a field whose instruction is empty or unknown must fall back to its result text. A field result containing nested groups must stay fully skipped for page fields; the Skip dest is set on the fldrslt group, so its children inherit it. The text object must land in the sink of the current part, which is why I go through sink() and place(). That puts a header's page number in the header and not in the body.

Tests should pin down that our own document with "Seite" plus a PAGE object comes back as "Seite" followed by the object replacement character, with exactly one text object named PAGE. A letter with a first header, a header, and a footer holding PAGE and NUMPAGES should read back with the footer text and both objects in order. The same should hold when the other-pages footer is cut out of the file and only footerf remains. Both cases should keep differentFirstPage and the first header.